Several tests each fork their own child process that takes the exclusive file lock and then sits until it is killed. The same pipe, fork, flock and SIGKILL code is copied into each of them. The shared test helper for a running copy of the program should also be able to take and hold such a lock, optionally with flock made to fail. It should report what the lock attempt answered and be killable on demand. That way the tests stop repeating this fragile process handling.

Today `RunningCopy` forks a child, optionally renames it with `prctl`, and closes the ready pipe so the parent can continue. Its destructor sends SIGKILL and waits. Elsewhere, a file-lock test has a private `LockHoldingChild` that does the same, except its child calls `TryAcquire` and writes the result byte back first. Two other tests inline the fork, pipe and kill steps by hand. I'll fold the lock-holding into `RunningCopy` with a `lockPath` and a `flockError`. When the path is set, the child installs `FlockFails` if the error is non-zero, takes the lock, and writes the result. The parent reads until it has a byte, end of file, or a non-EINTR error. It stores `lockResult_` only if it actually read one byte, so a child that never started, or a guard without a path, reports nothing. Including the file-lock header here is needed for the `Result` type.

Tests need to kill the holder in the middle and then check the stale lock file it leaves. So I expose `Kill()`, which resets `pid_` to -1, and the destructor reuses it, so killing twice does nothing. Callers that still want the pid after `Kill()` must save it first. The one test that still checks the holder's pid after the kill does this. The converted tests should still pin down that the lock was acquired, that the holder's pid is named by the refused run, and that the file survives the kill.